A second program, the scripted terminal norva-touch, needs to run the same client screens as Report_NORVA. Today all start-up wiring lives inside Report_NORVA's main: application name, font substitutions, the image viewer hook, the master login hash, the work-order list and the choice of entry screen. A second program would have to copy that wiring and keep the copy in step. The wiring should be shared, so a screen added once works in both programs.

Right now main builds the QApplication and then does all of the wiring itself. It sets the application name and calls forms::installFontSubstitutions. It hooks ModFN::setImageViewer to frmImgShow::showImage, passes the installation's masterLoginHash to touch, and registers the work-order list. Then it gives FrmSplash an entry opener lambda. That lambda switches on Installation::read().entry to open the login screen, the site choice screen or frm_S_ImgSHow_One, and then schedules a screenshot. The scripted terminal can't reach any of this, because it sits in main's body.

I'll move the wiring into a small client unit with setUp(app) and openEntryScreen(). The script driver also needs screens by form name, so the shared setUp can register every screen name there. That way neither program keeps its own list. main keeps only what belongs to Report_NORVA: the QApplication, the splash, and scheduleScreenshot after the entry screen opens. Its entry opener still has to call openEntryScreen and then schedule the screenshot. setUp also installs a plain opener, so main must set its own opener after setUp to keep the screenshot. A test should check that each EntryScreen value opens the right screen, and that a name lookup like "frm_S_Login" goes through openSiteChoice.